A file offered under a legal but long name (for example 255 bytes of UTF-8) cannot be downloaded: the partial file carries an extra suffix, so its name goes past the file system limit and the writes fail. Numbered names for clashing targets can overrun the limit the same way. Separately, once a write error is reported it stays on the record even after blocks arrive again and the file is moved into place. Finishing also goes wrong when the partial file is missing. Data blocks from peers that the list handlers refuse should be refused too. Long names should be shortened sensibly, errors should clear on recovery, and a lost partial file should be reported.

Today chooseTarget takes the requested name as it is and asks firstFreePath for an untaken variant. Nothing checks length. The partial file is the target plus kPartialSuffix, so a name that just fits the 255-byte limit yields a partial path that cannot be created, and every block write fails. A numbered variant adds more bytes and can push an almost-full name over. I want to shorten the target first so that its name plus the suffix fits. If the free path that firstFreePath returns then no longer fits, I shorten again, also reserving room for " (9999)", and ask once more. Cutting only when a number is actually needed keeps ordinary names as long as possible. The helper must drop whole characters from the end of the stem and keep the extension. The test with 125 two-byte characters plus "x.txt" should come out as 119 of them plus ".txt", and it must still download.

Error state is sticky. A failed block write sets file->error, but a later successful insert never clears it, and a successful move in finishDownload leaves it set too. So a download that recovers still looks broken. I clear the error when a block lands in the partial file and again once the move has succeeded. A test should block the partial path with a folder, let block 0 fail, remove the folder, and check that the error is gone once the file is in place.

finishDownload assumes the partial file exists. If it does not, perhaps because the move already happened before a restart, it would trash whatever is at the target and then fail. Now, if the partial is not a regular file, I look at the target. If the target is a regular file of the record's length, it is most likely this very download, so I log it, clear the error and stop. Otherwise the blocks are really lost: I reset them to an empty BlockSet, set an error naming the gone partial file, and save, so that a resume starts over rather than claiming completion. A failed final move, such as a dangling symlink at the target giving EEXIST, must stay a failure across a restart and must not count as complete.

Finally, peerConnectionDidReceiveData accepts data from any peer, while the list handlers now return unless the peer has a user and passes admit. Received data should get the same early return.